Timed redraws, such as a clock that wants its next frame exactly when the next second starts, do not work well with the idle loop. The loop sleeps until an event arrives, or for a fixed maximum, so a frame asked for at a later instant is either drawn late or the app has to ask for frames continuously. The sleeping loop should stay asleep until the requested instant, draw that frame then (not before), and go back to sleep. The demo app should only report that it needs a redraw once such a frame is due. Tests should pin this down.

The idle branch of the platform loop currently calls SDL_WaitEventTimeout with IDLE_WAIT_MS, which is 50 ms. It only wakes for an event or when that timeout runs out. The app's needs_redraw already covers an immediate animation frame request and a global repaint, among other things, but a request for a frame at a given instant has no effect on either side. Nothing wakes the loop at the right moment. The only options left are to poll and be late by up to the timeout, or to treat the request as immediate and draw on every turn until the deadline, which keeps the loop busy.

I want two pieces. First, needs_redraw in the demo app reports true once a timed request is due, and false while it is still in the future. Second, the loop's wait is computed from base::next_animation_frame_deadline(). With no deadline it keeps IDLE_WAIT_MS. A deadline that has already passed gives zero. Otherwise the wait is the time left, rounded up to whole milliseconds and capped at IDLE_WAIT_MS. Rounding up matters. If it rounds down, the loop can wake a fraction of a millisecond early, find nothing due, and spin through zero-length waits until the instant arrives. The cap keeps the existing wake-ups for requests from other threads that come without any SDL event.

In the test file, the table in AnIdleTreeWantsNoFrameUntilSomethingChanges gets a case for a timed request that is already due. I request it with request_animation_frame_at(steady_clock::now()), and it should behave like the other triggers: needs_redraw becomes true, then the tree settles. The reverse case needs its own check. A request an hour ahead must leave needs_redraw false. That request has to be cleared afterwards, or it would leak into later tests through the shared state. I will take it with take_animation_frame_request(time_point::max()) and discard the result.

For the loop itself I want a test where another thread waits for the loop to go quiet and then asks for a frame 300 ms ahead. It waits until a frame appears and checks that the loop goes quiet again before pushing SDL_QUIT. The check that matters is that the recorded draw time is no earlier than the deadline. I store it as a steady_clock rep in an atomic, because after_frame runs on the loop thread. The test also checks that no deadline is left pending at the end. The quiet-detection lambda in TheLoopSleepsWhileIdleAndDrawsAgainOnInput is needed again here. It watches for no new frame for 400 ms and gives up after 60 s, and I will move it unchanged into a free function, wait_until_quiet, so both tests share it.

Edge cases to keep in mind: a deadline reached while an event is being handled simply makes needs_redraw true on the next turn. A far-off deadline still wakes the loop every 50 ms, which is harmless. The draw-time assertion uses the latest frame's timestamp, so an early frame followed by nothing would fail it, and that is the failure I want to catch. Probably every frame after the request is drawn after the deadline anyway, since the app reports nothing due before then.

While I am in the file I will let the formatter collapse the short deliver_event lambdas and rewrap the long initializer lists and the include order. The needs_redraw comment in the app header gets a line about timed frames. I also need to check that the platform source includes the animation frame header.